Calling GetChannelRange on an image with a channel index that doesn't exist reads memory outside the image's planes and gives back garbage. This includes a negative index, one past the last channel, or any channel of an empty image. The call should refuse such a channel with an error and leave the caller's minimum and maximum untouched.

Right now GetChannelRange takes PixelData( c ) and walks NumberOfPixels() samples from it without checking c at all. A negative index, an index at or past NumberOfChannels(), or any index on a default-constructed Image makes it read from a pointer that doesn't belong to a real plane. It then writes whatever it finds into minimum and maximum. The NaN-skipping logic that follows assumes a valid plane and doesn't need to change. I'll guard at the top of the function with c < 0 || c >= NumberOfChannels(). It throws GenericException with the channel number in the message, which matches how the project reports errors, and throwing beats silently returning some sentinel range the caller can't tell from a real one. Because the throw happens before anything is assigned, the output arguments keep their old values. The header comment should say it throws, and that this covers every channel of an empty image.

In the test I'll extend ChannelRangeOutsideUnitIntervalAndNaN. It will expect a throw for index 1 and for -1 on the existing image, and for index 0 on an empty Image(). It should also check that mn and mx, preset to 7, still hold 7 afterwards. The existing image seems to have a single channel, which is why 1 is out of range, but I should confirm that.